The tests and benchmarks fill the sample history by writing straight into the ring's internals: the newest index, the value arrays, the sample count and the plot width. Each copy repeats the parser's bookkeeping, and they have already drifted apart. The fuzz helper clamps non-finite values and caps the count, while the frame tests do neither. The width is also set by hand even though the screen size decides it. The test code should store samples the same way the program does and let the screen size set the width. Then tests exercise the real path and stay correct when the ring's layout changes.

Today the frame painter tests have two helpers in the curses test support, push_sample and push_pair. Each one advances newest_index modulo plot_width, writes values1 (and values2 for a pair), and bumps sample_count. Several tests also assign plot_width themselves before filling: c.cols - 4 in the layout and statistics cases, 76 for the 80-column golden, and 1022 for the widest window. The colour-pair and subcell tests do the same, and so do the two benchmarks and the fuzz harness. These are all private copies of what the parser does when it stores a reading.

The parser's store step is going to be the only way to put a sample into the ring, as input_store_sample(v1, v2). A single-series sample passes NAN as the second value, and the plot width gets its own setter for the cases that really need a width unrelated to the screen. In these tests I replace every push_sample(x) with input_store_sample(x, NAN) and every push_pair(a, b) with input_store_sample(a, b). The statistics loop collapses to one call that passes c.two ? 1.0 : NAN. I delete the hand-set plot_width lines, because the comments already assume the width follows the screen: "ring of 40" on a 44-column screen and "ring of 76" on 80. push_ramp(plot_width) and the benchmarks' 2 * plot_width loops then read the width that the screen set. I could keep the two helpers as thin wrappers, but that only hides which path the test is on, and the support file is shedding them anyway.

The single-series case needs care. The old push_sample never touched values2. Passing NAN must leave the frame exactly as it was, and I expect the store to ignore or blank the second series when two_values is off. If it wrote NAN into values2 while two_values is set, the statistics would shift. Each call site that passes NAN should therefore have two_values off, and the one place that mixes them, the statistics case, passes a real value whenever c.two holds. The fuzz helper used to refuse to count past kMaxSampleCount. Now it stores and then clamps sample_count back down. Whether that matches depends on how the store counts near the cap, which still needs a look.

The width-change test is the sharpest edge. It fills 50 samples into a ring of 40, so slot 9 holds 49, and then widens to 80. In the other case it fills 60 into 76 and narrows to 44, expecting "last=60.0 min=1.0 max=40.0 avg=20.5". Those expectations only hold if the ring width was 40 or 76 while the samples went in. So the screen must set the width at construction, before any store, and the store must use that width rather than something cached.

Beyond this file, the benchmarks drop their own index arithmetic, and warm_up no longer takes cols. The input counter no longer sets stdin_open and instead loops until read_input() reports an end. The curses test fixture also stops resetting status_msg. Its input_reset() is what has to leave the store in a clean state between tests.

The tests should pin down that nothing visible moves. The 80x24 two-series golden and the smallest-window frame must match byte for byte, the statistics lines for single, paired and rate modes must read the same, and the widened and narrowed cases must keep their exact last/min/max/avg text. If any golden changes, that points to the store treating NAN or the width differently from the old helpers, not to a layout change.